The listener test fixture starts every server with 300 ms deadlines, so tests that have nothing to do with timeouts can fail intermittently when a connection is closed or answered 408 before the case finishes. This is most likely under a sanitizer or on a loaded machine. Only the deadline test should run with short deadlines. Every other case should get generous ones so the suite is reliable.

Right now `SetUp` calls `Start(300)`, so every `Listener` case runs against a server whose request and idle deadlines are 300 ms. Only `DeadlinesForARequestAndAnIdleConnection` actually needs short deadlines. The others, such as `HeaderAndBodyBounds`, just send requests and read answers. If a slow build or a busy machine stretches one of those past 300 ms, the server may time out the connection and the test fails for a reason unrelated to what it checks. `IdleAndSlowConnectionsTakeNoWorker` already works around this by calling `Start(120000)` itself, which shows the fixture default is set the wrong way round.

I want to flip the default. `SetUp` will use 120000 ms, with a comment saying why, and the deadline case will call `Start(300)` as its first step. Since `Start` stops any existing server before creating a new one, restarting inside that test works. The explicit `Start(120000)` in the idle-connections case then becomes redundant, so I'll drop it. Its comment about nothing timing out in the test's time also goes, because the long deadline is now the default. Any other test that relies on short deadlines would also need its own `Start(300)`, so I should check the rest of the file for one.